The About box credits the program's maker but says nothing about where the dictionary data comes from. The licences of FreeDict, WordNet and Wordnet Bahasa ask for attribution. The box should name these sources and give a way to open the notice that lists them and their licences. That should work whether the program runs from its build directory or from an installed layout.

Right now AboutBox lays out its body in createControls. The last control is the maker's LinkLabel at y 161, and the dialog is a fixed kWidth by kHeight of 313 by 217. There is no room for another line, so I raise kHeight to 245. I put a wrapped label at y 184 spanning kWidth - 22 pixels and 28 pixels tall. It names the three sources and ends with a "licences" link. A plain label with Qt::RichText and a linkActivated handler that calls QDesktopServices::openUrl is enough for a local file. LinkLabel looks built for the single web address, so I'd rather not bend it to this.

Finding the notice is the tricky part. programDir ends in '/', and the data files' dates are already read from it, so DATA-NOTICE probably sits beside them in a build tree. An install may put it under ../share/tavro2/ instead. So the constructor checks programDir first and falls back to the cleaned share path. That means noticePath_ has to be set before createControls runs, and it lives as a member.

If neither file exists, the link still points at the fallback path and just fails to open. I accept that. Install rules still need a look to confirm DATA-NOTICE is shipped there. A test should pin down the new height, check that the label named "dataCredits" exists, and check that its link resolves to the file beside programDir when one exists there.